When a shader combiner lists another combiner that already combines it, directly or further down, the whole entry is dropped without a word. In the case where "First" lists "Third" and "Third" combines "Second", which combines "First" and "A", "First" ends up drawing only "B" and loses "A". A combiner that lists only itself already skips just that one entry. A combiner in a cycle should behave the same way: leave only itself out, combine the other shaders of the cycle in place of the entry, and log one warning that names both combiners. That way the user knows what happened, and the combiner still binds and is released.

Today Configure walks the "Shader" children and looks up each identifier as an IShader. If the lookup fails, or if Reaches(*shader, *this) is true, the child is skipped with a bare continue. A direct self-listing and a listing of a combiner that contains this one go down the same path and produce no log. When the combiner is left out of a cycle this way, the shaders next to it in the cycle, such as "A" in the test setup, quietly disappear from the draw. Nothing tells the user about it either.

I'll split the work. Configure keeps the lookup and the null skip and hands each found shader to a new Combine with the child's text. Combine appends the shader when it does not reach this combiner. If the shader is this combiner, it logs that the combiner lists itself and skips it. Otherwise it logs one warning naming both identifiers and expands the entry. The expansion casts the reaching shader to ShaderCombiner and walks its GetShaders(). It skips this combiner, recurses into any inner shader that reaches this one again, and appends the rest. The cast relies on the fact that only a combiner can reach this one, and the recursion ends because each nested list was itself built without a cycle. The appending code moves into Append so both paths share it: the push_back, the requirements going in front, and the "\n " description line.

I expand inline rather than keep the nested combiner. Holding it would recreate the cycle, which binds without end and keeps both combiners alive for ever. Dropping it, the current behaviour, is what loses "A". Expanding keeps every shader except this combiner itself and the combiners that reach it. Only one warning is logged per listed entry, even when the expansion goes several levels deep. The header comment on Configure and the private declarations need updating, and the Log.h include is needed for VL_LOG.

The test should capture the log and check the exact warning text. It should also check that "First" ends up with "A" then "B", in that order, and that binding "First" yields a compiled combiner with two entries. It should confirm that "Third" still binds as before.